The server gives no way to see each request a client sends: there is no record of which session made it, how long it took, or whether it failed. Operators need this for diagnosing slow or failing clients. `mero-server serve` should accept a `--log-requests` option, matching a `log-requests` setting in the config file. It should log one line per request with its session, duration and outcome, be off by default, and be documented in the usage text.

Today `Serve` reads the value options, such as `--busy-timeout`, into a `server::ServerConfig`, then calls `ApplyDefaults` and runs the server. `Parse` treats only `--demo` and `--superuser` as flags without a value, listed in `kSwitches`. The config now carries `logRequests`, and the handler times each request and logs it when that is set. So this entry point has to let the operator turn it on. The new flag must go into `kSwitches`. Otherwise `Parse` would probably take the next word as its value, so `serve --log-requests --db FILE` would swallow `--db`. The usage line for `serve` also gains the flag and a short note on what it logs.

In `Serve`, I set `config.logRequests` before `ApplyDefaults`, next to the other overrides. I run the value through `server::ParseSwitch` rather than hard-coding true, so the command line and the config file's `log-requests` share one reading of yes/no. I still need to check what `args.Get` returns for a valueless switch, and make sure it is something `ParseSwitch` accepts; otherwise the bare flag would throw. I also need to confirm how `--config` is applied relative to these overrides, so that the command line probably wins over the file. A test should pin down three things: the bare flag turns logging on, it does not eat the following argument, and leaving it out keeps logging off.